The library's export command, when writing to a file, can leave a damaged or half-written file behind if the export fails. A failed export to an existing file should leave that file exactly as it was. A failed export into a folder that does not exist should leave no leftover temporary file. Users should never find their previous export clobbered.

The export test already pins down that an export of a missing entry ("1 7") exits with 2 and creates no file. It does not check what happens when the target path already holds a good export and the next export fails. The current export probably opens the output path for writing before it knows whether the sound can be produced, so a failure truncates or overwrites the earlier file. I want the write to go to a sibling temporary file named with a ".part" suffix and be renamed over the target only after everything has succeeded. That beats checking the entry first and then writing directly, because a write error partway through would still corrupt the target.

The edge cases are exporting entry "7" when it does not exist, which must exit 2 and leave out.syx byte-identical to the earlier output, and exporting to a path under directories that do not exist, which must exit 2 with no ".part" file. In the second case, opening the temporary file fails outright. The cleanup path should also remove any partial file on other errors. The test should compare ReadBytes against the earlier bytes and assert that the .part file does not exist.